The run's log cannot say how an HTTPS connection was secured. After a successful handshake nobody records which TLS version was agreed on or whose certificate the server presented. That detail should be captured once per connection and be readable from it, so that failed or odd downloads can be diagnosed from the log.

Today, when the handshake in TlsConnection succeeds, the code only sets handshaken_ and returns. The SSL state that knows the negotiated version and the peer certificate stays inside stream_.native_handle(), and the generic HttpConnection interface exposes nothing of it. I add a virtual tlsText() to HttpConnection that returns empty by default, so plain TCP connections need no change. The TLS connection overrides it. I compute the text once, right after the handshake succeeds, through sessionText() next to the other SSL helpers, and keep it in a member. Asking the SSL handle later could give nothing useful once the stream has ended, and the HTTP client probably reads it after the exchange when it writes the request line.

The failure path changes with the wider switch to Text. handshakeFailureText now returns a Text, so the local variable is declared as that type. The branch on the error category stays as it is. A test should check two things: a plain connection reports an empty string, and a handshaken TLS connection reports a non-empty version and subject. A failed handshake should leave the text empty.